Two viewer-load tests check that label placement for a large page (6,000 nodes) stays off the GUI thread. They do this by measuring the longest stall of the event loop and failing if it reaches 500 ms. That bound depends on timing. A slow or busy machine can fail it even when the code is right, and a fast machine can pass it even if a placement slips back onto the GUI thread. The tests should check the property itself: no label placement runs on the GUI thread during the load or after a change of options, and at least one runs elsewhere.

Today largePageArrivesWhileWindowResponds and nodesDrawnFromWorkerIndex each create a StallProbe before triggering the work. At the end they assert that probe.longest() is under 500. The comment calls this "a generous bound" meant to catch stalls of seconds. The real claim is structural: the labels of 6,000 nodes are never placed on the GUI thread, because doing so would hold the window for as long as the placement takes. A millisecond threshold is only a proxy for that claim. It depends on machine speed, so it can give false failures under load and false passes on fast hardware.

I'll replace the probe with a watcher, PlacementWatch, that counts label placements by the thread they run on. The asserts become exact: onGuiThread() equals 0 and elsewhere() is at least 1. The second check matters. Without it, a run that placed nothing at all would pass, and we want proof that the work really went to a worker. A watcher probably needs a hook in the label placer that the test can observe. That hook still needs a look. Whatever it records must be thread-safe, because placements happen on worker threads.

The tricky part is the first test. After the asynchronous labels arrive, it places a reference set itself by reading the file and running a placement on the spot, and it does this on the test's own thread, which is the GUI thread. If the watcher were still active, that deliberate placement would be counted against the window. So I hold the watcher in a std::optional and construct it in place before loadFile. I check the counts after the labels arrive, then reset() it before the reference placement. Later, just before triggering actionShowNames, I emplace() a fresh one so the counts start from zero. After the two pending-change signals arrive I assert the same pair again. This also covers the path where a change of options sends the labels away and brings them back.

In nodesDrawnFromWorkerIndex no reference placement happens in the watched window, so a plain PlacementWatch on the stack is enough. I keep the existing checks on labelsPending, drawingPending and the probe colour, and add a comment that neither the labels nor the drawing held the GUI thread for a placement of its own. The include of stallprobe.h gives way to placementwatch.h. QElapsedTimer is no longer used here, and optional is needed.

This fits a wider move away from timing asserts. The batch dialog test now holds its first file behind a pipe instead of measuring gaps between ticks, and the export test checks the exact refusal message instead of elapsed time. What the tests should pin down is clear: zero placements on the GUI thread while the watcher is active, at least one elsewhere, labels that match the on-the-spot reference after the load, and as many labels as that reference after toggling names.